Message boxes currently show a different picture depending on their kind. An information box shows the program's own picture. Question and warning boxes instead show a blue "?" circle or an orange "!" triangle drawn on the fly. These drawn signs do not match the program's look. Every message box should show the same program picture, and its kind should only decide which buttons appear. A box with no icon flag should look the same too. The test that currently insists the three kinds look different needs to change to insist they look the same.

Today `QZMMessageBox::DrawContent` switches on `kind_ & kIconMask`. For `MB_ICONQUESTION` it calls `DrawSignPicture`, which draws an antialiased blue circle with a white "?". For `MB_ICONWARNING` it draws an orange rounded triangle with a white "!". Every other kind falls through to `res.DrawImage` with the bitmap loaded as resource 361 in `OnInitDialog`. The drawn signs were an attempt to keep questions and warnings from looking like notices. The wanted look is the opposite: one picture for every box. So the whole switch and the painter helper go away, and `DrawContent` always draws `icon_` into `kIconRect`.

I considered keeping the switch and giving each kind its own resource bitmap. There is no such art to point at, though, and the request is for the program's own picture everywhere. I will rename `kInformationImage` to something that says it is the program's image for every kind, since "information" would now mislead. `kIconMask`, the two colours and the QPainter/QPainterPath includes become unused and should be dropped. I expect nothing else in the box's layout to depend on the kind's icon bits, but I should check how `kind_` feeds button choice so that stays untouched.

The existing test, `QuestionsAndWarningsShowTheirOwnPicture`, grabs each box and counts the most common saturated hue in the icon rectangle. It then expects the three hues to differ, so it will now fail by design. I will replace it with a test that cuts the icon rectangle, from client 31,39 to 85,93 converted to window coordinates, out of the grabbed box. It converts that cut to RGB32 so that images compare exactly. I will add a fourth kind, 0, meaning no icon flag at all, because it hits the default path and should also match. Each picture must be exactly equal to the information one. There is one edge case: if the bitmap failed to load, all four would be equally blank and the test would pass vacuously. So I also check that a pixel near the centre, at (27,27) of the cut, is not plain white.

The screenshot test for message boxes currently saves three English boxes with made-up text. It is worth having it render real strings (ExitNow, RecoverLostDevice, ExportOk) in English, German and Japanese. That way the single picture can be reviewed alongside real wording in each language.